輸出注音 turns the input into an HTML page with ruby. It always shows the first reading of the first consulted class and offers no way to pick a different one. The page layout is fixed, and the only save formats are HTML and PDF. Users want a handout they can preview before printing and correct one character at a time. They want a choice of sizes, a save as OpenDocument as well, and all three formats to break pages the same way.

Right now RubyHtmlDocument takes the raw lines, the ConversionOptions and a ClassReadingSource. It builds its own ReadingIndex over the consulted classes. For each character it takes the first reading found as the <rt> text and puts every class's readings into the title. It writes one .line per text line under a constant kStyle, and the browser does the wrapping. Since the reading choice is made inside the HTML builder, a preview that lets the user pick readings can't feed its choice into the output. An ODT writer would also have to duplicate the lookup.

So I am changing the header to take the text as already resolved: a vector of RubyLine, plus a HandoutStyle from the layout module. The document then emits one row of cells for each layout row, which means print breaks pages where LayOutHandout() does, not wherever the browser decides. Blank lines stay as empty rows. Characters without a reading stand alone in their cell. I am pulling HandoutTitle out as a public function so the save dialog can use it to suggest a file name. HtmlEscaped's comment changes to cover XML, because the ODT writer will use it too. The callers, the window code and the tests all need updating. The tests should pin down that the chosen reading ends up in <rt>, that a blank text falls back to the title 注音, and that the escaping is right.